Every place that reads the preset library through the shared cache has to remember to wait for the library (the factory pack) to be complete first. Any caller that forgets may list an unfinished library. The cache itself should make sure the library is ready before it lists presets.

Right now refreshBrowseList and stepPreset each call p.waitForPresetLibrary() before touching cache.paths(). The PresetPanel constructor does the same before cache->refresh(). So the wait is a rule on the caller, repeated at every entry point. Any new path into the cache that skips it could read the library before the factory pack is in place. The cleaner fix is for the cache to run the wait itself at the start of refresh, paths and listedPaths. The cache lives in the model layer, so it should not depend on LibraryServices directly. Instead, whoever creates the cache hands it a std::function to call. VeskContent sets it for the shared cache, and PresetPanel sets it for the cache it owns when no shared cache is passed in.

With that in place, the explicit waits in these two functions are redundant, because cache.paths() now waits. An unset function must do nothing, so caches built by tests keep working. meta should not wait, since it reads the existing listing as it is. A test should check three things: the wait runs before the first listing, it runs once on each of paths, refresh and listedPaths, and it does not run on meta.